A recipient that stops reading its connection can have its session closed because other users keep sending it messages and typing notices, which pile up in its output queue. A slow reader should lose what others send it, not its session, and the sender should get a "recipient busy" message error. Separately, a sender who may not see a recipient online can currently tell online from offline by how its messages are answered. Such a sender should get exactly the answers an offline recipient gives, while a hidden but online recipient still receives the message.

Today HandleMessage looks up the recipient with OnlineSession. If it finds one, it calls SendSnac with the relayed 0x0004/0x0007 and logs success. Otherwise it calls StoreOffline. RelayTyping takes a token from messageBuckets_ and sends 0x0004/0x0014 with a plain SendSnac. Neither send pays any attention to how much is already waiting for the peer. A recipient that never reads therefore keeps growing its output queue until the connection gives up on it. The closed session belongs to the recipient, even though the load comes from other senders. The test comment about long authorization reasons describes the same failure.

For relays I want a send that refuses rather than overruns. The connection layer will offer SendSnacWithin, taking a room limit from RelayRoom() and returning false when the message does not fit. In HandleMessage, a false return becomes a log line and a message error with a new code, 0x0003, meaning the recipient cannot take more now. The sender's token is already spent by then, which seems fair. Typing notices use the same bounded send, and since nothing is answered for typing, a full queue simply drops the notice. The SendSnacWithin bound should apply only to relayed traffic, not to replies to the session's own requests, so the session still gets answers about itself.

The second problem is visibility. When the recipient is online, the sender gets no error. When the recipient is offline, the sender gets whatever StoreOffline says: bad format for no text fragment, or a refusal from the store. A sender who may not see the recipient can therefore probe presence. I will route both "no session" and "not SeenBy(to, s.uin)" through one path, SendToUnseen, which replaces StoreOffline and gives the offline answers. The path first parses the text as before and asks offline_->Refusal(to, text) what the store would say. If the recipient is online but hidden, the store would accept, and the queue has room, I relay and return without replying. Otherwise I stage the message, reusing the refusal when it is not None, so the switch answers exactly as it would for an offline recipient. A hidden recipient whose queue is full therefore gets the message stored, not a busy error, because a busy error would reveal that it is online. Checking Refusal before relaying matters: if an oversized message went through to a hidden recipient while an offline one would have refused it, the difference would leak.

An alternative is to always store for unseen senders. But the recipient chose to hide, not to be unreachable, and delivering live is what it would expect. Another alternative is to send the busy error to unseen senders too, but that reintroduces the presence signal.

The duplicated bucket call becomes TakeMessageToken, which passes Clock::now() because the bucket moves to the rate limits header and its Take now takes the time explicitly. The old comment about keying by UIN goes. The bucket is still the per-UIN map, shared by messages, typing notices and, from the test, authorization requests. That module's relay path probably needs the same bounded send and a token, and it should be checked.

Tests should pin down several things. A non-reading recipient flooded with messages stays connected, and senders get error 0x0003 once its queue fills. Typing notices to a full queue are dropped silently. An unseen sender gets identical answers whether the recipient is offline or online-but-hidden, including for oversized and textless messages. A hidden recipient with room receives the message live. The flood test should count messages, typing notices and authorization replies against one burst.